Every time the tree is regrown, each surface's indices go through the engine's vertex-cache optimisation again. That step costs more than growing the tree. Yet the inspector edits made most often (lengths, radii, angles, pushes) leave the index list and vertex count unchanged. Regrowth should reuse the earlier ordering in those cases, including for trees grown in the background, so that editing stays responsive.

Today add_surface builds a SurfaceTool from the full surface arrays, runs optimize_indices_for_cache, and commits the result. BackgroundGrowth::grow calls surface_mesh for the bark and the twigs on a worker thread, so each regrowth pays for that ordering twice. The order depends only on the index list and the vertex count. I plan to keep, per surface, the last index list, its vertex count and the order found for it. When both match, the stored order is handed back. The tool still has to produce the order, so I'll give it the positions alone and then add the arrays straight to the mesh. The store has to outlive any single growth and is shared by the node and by workers, so BackgroundGrowth takes a shared_ptr to the node's orders. A mutex guards it, but I won't hold the lock while the tool runs.

The background growth header needs the new constructor parameter and a member to keep the orders alive. I'll also have to check every other caller of add_surface and surface_mesh, because their defaults go away. Tests should pin down three things. First, the order is identical, index for index, to what optimize_indices_for_cache produces. Second, it stays correct when the indices or the vertex count change. Third, an empty surface still adds nothing.